The text stamp dialog's colour grid and shadow ramp should be usable from the keyboard, not only by mouse clicks. The wanted behaviour is that arrow keys move the letters' colour, Shift plus the arrows moves the outline colour, neither ever leaves the grid, and the arrows step the shadow ramp's grey. The dialog's chosen options should follow these changes, and a test should keep it that way.

The existing ColourGridClicks test drives LetterColours only with mouse clicks and checks ColourGrid::CellAt mapping, which implies a grid eight cells wide and two rows high: the cell under the bottom-right pixel is 15, and a point one row lower gives -1. Nothing checks keyboard input, so focus-based selection could be missing or could break unnoticed. I want arrows to move the foreground index and Shift plus arrows to move the background index. Movement clamps at the edges rather than wrapping, because wrapping would jump between rows in a way the user does not expect. The shadow ramp should step its grey on Left and Right.

The test continues from the state the clicks leave: foreground 9 and background 12. Left goes to 8, and a second Left stays at 8 at the row start. Up goes to 0, and a second Up stays there. Shift+Right moves the outline from 12 to 13, and Shift+Down leaves it at 13 on the bottom row. The foreground must not change during the Shift presses. I also assert that Options().textColour becomes black for index 0, so the key path updates the options the same way a click does. Finally, one Right on ShadowRamp should make ShadowColour() the grey 132,132,132.